Writing a folder's summary index builds the whole file in one byte array before it goes to disk. For a large folder, that copy sits in memory next to the rows it came from. The index should be written in bounded pieces, so peak memory no longer grows with the size of the file.

Today EncodeIndex first totals the size, reserves one QByteArray, and appends the head, the order key, then every entry with its name and stored fields. It computes the CRC over that buffer and appends the CRC. ReplaceFileAt then takes the finished bytes and writes them to a temp file before the rename. The full copy of the index lives alongside the rows, and that is the memory to cut. I will give EncodeIndex a callback form that fills a piece of at most 64 KiB and hands it to put before the piece would grow past that size. The CRC runs over each piece as it is flushed, and the checksum itself is put last, outside the checked bytes, as it was before. An entry larger than a piece is split between pieces, since its head, name and fields are appended one by one, which is acceptable. If put fails, encoding stops and returns false at once.

ReplaceFileAt changes to take a fill function instead of bytes. It clears errno before fill runs and falls back to EIO if nothing set it. WriteAll takes a QByteArrayView so each piece can go straight through. The caller in SummaryCache::listFolder computes the order key once and passes a lambda. I keep a whole-array EncodeIndex built on the callback form, which probably still serves the decoder tests. A test should check that both forms give identical bytes that decode correctly, including a folder that spans several pieces. It should also check that a failing put stops encoding and that no file is left in place.